Periodic status polls currently drop their tick whenever any unit call is in progress. If two one-second polls tick close together, each can land while the other's call is out, so both keep skipping and the status displays stop refreshing. A poll that hits a busy moment should still happen once the unit is free again.

Today the window's statusPoll checks ocalls.out() and the page polls (WStatus::update, WConfigFirmware::updateStatus, WDebug::status) ask the host unitCallOut(), skipping the poll when it is true, so that tick is simply lost. The design forbids re-entry: while a call is out, no second one may start. But two polls with the same period whose ticks fall near each other can starve each other indefinitely. What I want is to defer rather than drop. The runner ocalls already offers whenIdle, so a host method pollWhenIdle(owner, poll) can queue the poll and return true when a call is out, or return false so the caller polls immediately. The GuiHost default returns false, which keeps test hosts behaving as before.

Queuing every tick would pile up repeats, so I track waiting owners in a std::set. A second tick from the same owner adds nothing. The owner can be destroyed before the call ends, so I capture a QPointer. The set entry is erased by raw pointer before that check, so a dead owner leaves nothing behind. Tests should pin down three things: one deferred run per owner, no run after the owner is deleted, and an immediate poll when idle. The header comment in the host interface also needs updating.